Today an FTP download opens its local file by name only when the first bytes arrive. If the user saves another file over that name while the server is holding the data (after REST and RETR), the client appends the server's bytes to the user's file. A server that accepts REST but sends from the first byte gets its overrun written into the part, which is later cut back, and a kill in between leaves foreign bytes. The user's file must stay untouched, the row must fail saying another file stands at the name, and a part must never hold bytes that are not its rest.

Right now the client's writer opens the download through OpenForBlockWrites(path, append), which calls plib::OpenOwnFileForWriting on the path with O_APPEND or O_TRUNC. That happens late, when the first block arrives. The file transfer measured and checked a file earlier, at the start of the run. Nothing ties the file it checked to the one the writer opens. Between REST, RETR and the first data block, the name can come to point at a different inode. The usual case is an editor saving by writing beside the file and renaming it over the name. The client then appends to that file, or empties it.

The fix is for the owner to hold the file it checked, as a descriptor, for the whole run. CTransferLocalFile gets a held descriptor and path, released on destruction and by a scope guard in RunSteps. The client gets it through a SetLocalFileHolder callback instead of opening the name again. OpenForBlockWrites then becomes BlockWritesOn(fd, mode). I could instead re-check the name just before the first write, but that only narrows the window, and the rename could still land after the check. Holding the descriptor means the bytes go to the inode that was checked, wherever the name points. After a successful transfer, CheckHeldFileInPlace compares that inode with what stands at the name now. If they differ, the row fails with "Another file stands at … : it is not this transfer's, and it is kept", and m_CopyProven is cleared. The proof check also has to measure the held file, not the name, hence GetHeldFileLength. The mark check gets an fd overload of BearsMark using fgetxattr.

The resume overrun needs its own handling. Today the overrun's bytes are appended to the part, and on failure the file is cut back to its old length. If that cut is done by name, it can truncate the user's file. And a SIGKILL before the cut leaves the part longer, with wrong bytes. So a resume's bytes should be staged apart from the part until the client knows they are its rest (SStagedRest, per the header comment). Only then do they reach the part. Both the repair and the kill window disappear.

Edge cases matter. A reconnection after a cut transfer opens a new connection and a new RETR, so the held file must survive the wrapper's retry within the run. Pause followed by Start is a new run, so it must hold the file afresh: the paused run's RETR stays held and never sends. The job's own working part and a part the user chose to continue both go through the same holder.

The tests need a peer that holds each RETR until released. I assume replies_peer.h does this for names starting with "hold", signalling through ".held-n" files next to its log and waiting for ".go-n". Names with "cut" probably make it drop the first transfer, forcing a reconnection. For each case I move a 3 MB file of 'u' over the target while the peer holds, which is larger than the server's file. Then I release, and expect the file to be byte-for-byte the user's and the row failed with the exact message. A second test uses the no-REST peer. It checks the user's file keeps its size, so the repair did not cut it, and that the job ends in kError, not complete.

For the kill case, I fork and exec the test binary filtered to a child suite. CScopedEnv passes the port and target. The child writes a marker once more than half the size is counted, which means overrun bytes have arrived, then waits. The parent SIGKILLs it and checks that the part is still exactly its first half.